The dump's reader still hard-codes the 0xFF wait step and the 3579545 Hz PSG clock. The compiler keeps these facts elsewhere, so the two sides can drift apart. The dump should take both values from the one shared description of the format.

ReadDuration adds up wait pairs and stops at the first step that is not 0xFF. NearestNoteName turns a period back into a frequency using the literal 3579545.0 as the PSG clock. The compiler's note-period code used to keep its own kPsgClock. That copy now becomes the shared format::kPsgClock from the layout header, and the wait-writing side cuts waits into pairs of at most 255. With the clock and the largest wait step written in two places, a future edit to one could quietly break the round trip between writing and dumping. So I point both spots at format::kMaxWaitStep and format::kPsgClock. The layout header probably needs an include here if it is not pulled in already.

This is only a change of names. The comparison stays "step not equal to the maximum", and the frequency formula keeps 32.0 and the lround-to-semitone step, so the output should not change. A test worth keeping: a wait of 256 or 510 dumps back to the same total and pair count that AppendWait writes, and a known period still gets the same note name.